A leaf page read back from the index file always takes at least a whole page of memory, even when a split has left it only half full. Because of this, the page cache's byte budget holds about half as many such leaves as it could. A half-full leaf that is read back should take roughly half a page. It should still grow normally when keys are inserted, and it should give back memory that an earlier, fuller page left behind.

Today TPage::FitEntries sizes the entry array as n entries plus an eighth, and then raises that to at least kIndexPageSize. It shrinks the array only when capacity exceeds that room by more than half a page. A leaf left half full by a middle split therefore still costs a full page in the cache, which wastes the budget. I'm dropping the whole-page floor so that room becomes (n + n/8 + 1) × Stride(). The existing clamp for uncompressed fixed-length keys and the rounding to kEntryStep stay as they are. Keeping a floor at some smaller value would only move the waste elsewhere. Insertions already grow the array through ReserveEntries, so a small array is fine. The shrink threshold also has to scale down, because a fixed half-page slack would now keep most of a reused object's old buffer. I'll use room/4 with a minimum of kEntryStep. The member comment on entries_ needs updating to match.

With smaller leaves, the cache test that fills the budget needs more keys, so I'm doubling it to 40000 and adding guards that fail clearly if the keys run out. The new test reads a full page and then a half page into the same object, the way a cache reuses one. It checks that the entry count is right and that HeldBytes stays under three quarters of a page. It then refills the page and checks that the saved image matches the full one byte for byte.